When a source folder is rejected for a reason that has no message of its own, the message only gives the client library's status name. That name is often misleading when the real cause is a specific system error, such as a time-out or a path that is too long. Users should see the actual system error wording. Separately, the unmount flow needs a way to tell when unmounting a volume loses its contents.

The fallback branch of SourceFolderProblemText formats "Folder cannot be used (%s)." with the raw svc_status_name of the status. ProbeSourceFolder can now report the errno the service attached, through an optional errorOut, and a shared StatusNameText helper chooses between the library name and the system's strerror text. The helper keeps the name when the errno is 0 or when the name actually describes that errno. So I give SourceFolderProblemText an error parameter and pass both values to StatusNameText. I do this rather than appending the error number, which is what LastErrorText does. The explicit cases keep their own wording. Every caller has to be updated to pass the errno from the probe, and those callers still need a look. A test should check that an unnamed status with a non-matching errno shows the system text, and that an error of 0 shows the name.

Next to this I add UnmountLosesContents. It is true when a volume has neither a backing folder nor an image path, or when bit 0 of noAutoSave is set. The unmount prompts need this to warn about loss. The noAutoSave bit is checked with a mask, not as a bool, so any other bits in that field do not count.